Looking up how many bytes remain after an arbitrary address currently makes every live container query its byte source while holding the shared registry lock, even for unrelated containers. This calls into sources from whatever thread does the lookup, possibly while they are changing, and makes every lookup pay for each source. Lookups should only read range data each container has already recorded.

Right now `BytesAt` takes `gContainersLock`, walks `gContainers`, and calls `mSource.GetBytes()` on each one to test whether the address falls in `[mData, mData + mAddressable)`. So it reaches into every source from an unrelated thread, under a global lock. If a source is being resized or refilled at that moment, the result can be inconsistent. If `GetBytes` ever takes its own lock, the lock ordering is also risky. My plan is for each container to record its data pointer and addressable length (`mNotedData`, `mNotedLength`) and for `BytesAt` to compare against only those fields. A new `NoteBytesChanged` calls `GetBytes` outside the global lock and stores the result under it. When the data pointer is null, the length is stored as 0, so the lookup skips that container the same way it does today. The constructor registers the container and then calls it.

The header needs the two fields and the method. More importantly, every place where a container's source bytes change, such as growing, reloading, or replacing the buffer, has to call `NoteBytesChanged`, or the recorded range goes stale. I still need to go through all of them. A test should check that an address inside the range returns the distance to the end and an address exactly at the end returns 0. It should also check that after the source's buffer changes and the container is told, lookups follow the new range.